Child windows such as readers and dictionaries reach the main window through a process-wide "the one main window" accessor. The document launcher does the same when it needs the HTML viewer setting, a parent for its messages, or a place for the built-in viewer. As a result, a document can only be shown correctly when exactly one main window exists, and its behaviour depends on hidden global state. Each window should ask its own main window to show documents. The viewer setting in force should be honoured at once, and the built-in viewer should open in that main window's client area.

Today the main window keeps a global pointer, set in its constructor and cleared in its destructor, and exposes it through a static instance(). The launcher's messageParent() and viewerSetting() read that pointer. viewerSetting() also reads the text of the edithtmlviewer line edit directly. OpenReferenceDocument goes through that line edit as well. The main window also owns the cascade placement of readers, through m_cascadeIndex and a private tile(), with file-local helpers beside it. So placement of children and lookup of "the" main window are both global facts, and any window that opens others has to reach the main window through the static.

I want to remove instance() entirely. A ClientArea object wraps the MDI area and owns placement, so m_cascadeIndex and the cascade helpers leave this file. The header gains clientArea() and m_clientArea. StudyCommands::install now returns the commands object and receives the area. I keep that pointer and expose it through studyCommands(), so nothing has to find it globally. When ClientArea emits childAdded, a new private connectChild wires up the requests of the newly added window. That replaces the pattern of children calling back through the static. openDocument(fullPath) becomes a public slot that launches with the appearance store's edithtmlviewer value and this window's client area, and returns DocumentLauncher::Outcome. Because it returns that type, the header has to include documentlauncher.h rather than only forward-declare it. Reading the stored value instead of the widget text is what makes a changed setting take effect at once.

The launcher still has callers that name no area, such as a reader's commentary links. For those I fall back in two steps. First I use the area of the active window. Failing that, I use the only main window's area. If there are several main windows, or none, the area is null and messages have no parent. That is acceptable, but I should still check that TFormDocument::showDocument copes with a null area.

Tests should cover several points. Each child window type should ask its own main window for documents, and the built-in viewer should land in that window's MDI area. Changing the viewer setting should take effect without a restart. The program path should receive exactly one argument. Other users of instance() probably exist elsewhere and need a look.